The sync keeps running on a metered connection, such as a phone's tethering or a mobile network, and there is no way to pause it by hand. It should pause by itself on such a connection unless the user allows syncing there. Users also need a "Pause sync" / "Resume sync" choice.

Today the ConnectivityMonitor interface only answers whether the machine is reachable, through current() and the changed signal. Nothing tells the rest of the app that the link is metered, so whatever decides to pause has nothing to listen to. I add a virtual metered() to the interface, with a default of false, plus a meteredChanged signal. Sources that cannot tell the cost of the connection then report unmetered, and the sync keeps running on them. The QNetworkInformation-backed monitor answers only when its backend supports the Metered feature, and it forwards isMeteredChanged only in that case.

The tests need a way to drive this. SettableConnectivityMonitor gets a stored metered_ flag and a setMetered() that emits only when the value actually changes, the same way setState does. A test should check that setting the same value twice emits once, so the service sees a single {"metered":...} line. It should also check that a manual pause still takes precedence in what the icon shows. Test fixtures that reuse the monitor must reset metered in init().